Under the syscall filters that judging systems put on the programs they run, one call outside the allowed list can kill the run. Today the program always locks lurno.sol, duplicates its handle and holds signals, so a confined run may die before it writes its answer. The wanted outcome is that a confined run uses only plain open, read, write and close calls, and still leaves lurno.sol either correct or empty. The Windows build must keep compiling against the same interface and behave as it does today, since no such filter exists there.

Today the Windows layer opens lurno.sol in one step. open_locked_for_writing opens with OPEN_ALWAYS or OPEN_EXISTING and then calls LockFileEx, so opening and locking cannot be separated. regular() calls GetFileType on the live handle each time it is asked. empty() seeks to the start, calls SetEndOfFile and returns the error if that fails. duplicate() returns an errno, and hold_termination() returns nothing. The shared interface is changing so the POSIX side can skip the lock, the duplicate and the signal hold when it finds itself confined. This file has to supply the same calls.

I will split opening from locking. open_for_writing takes an emptied flag, which maps onto the four CreateFileA dispositions: CREATE_ALWAYS or TRUNCATE_EXISTING when emptied, OPEN_ALWAYS or OPEN_EXISTING when not. lock() then calls LockFileEx on the open handle and records unlocks_on_close_ as before. A confined caller can then empty the file as it opens and never take a lock, while the ordinary path still opens, locks and empties in place. I set name_ before checking for INVALID_HANDLE_VALUE, since open_error reports that name either way. I also compute regular_ once, at open. write_answer asks sol.regular() before writing, and empty() may run after sol is closed, when no handle is left to ask, so the answer has to be kept.

empty() needs a fallback. When there is no keeper handle, write_answer calls sol.empty() on a file that is already closed. So when the handle is closed, or the seek or truncate is refused, empty() reopens the file by name with TRUNCATE_EXISTING and closes it again. name_ is a bare pointer, so it only works while the caller's name outlives the file object. The names are probably literals, but I should check. I also need to check whether a byte-range lock still held through another handle stops the truncating open. The header promises that a held lock holds, and in that case the in-place path should normally already have succeeded through the keeper.

duplicate() now returns whether it worked. write_answer treats a failed duplicate as "no keeper" rather than as a failed run. The copy must carry name_ and regular_ as well as the lock flag, so that keeper.empty() works the same way sol.empty() would. The lock is still handed to the copy, which closes last.

The remaining pieces are trivial on Windows, and the first three each get a comment saying why. confined() returns false, because nothing limits a Windows program to a list of calls the way a judge's filter does. room_for returns 0, because Windows sets a process no file size limit. report_broken_pipes does nothing, because a write to a pipe with no reader simply fails here rather than raising a signal. hold_termination takes the SRW lock as before and returns true, since on POSIX it may now decline.

Tests should pin down several things. An existing file opened with emptied set comes back empty. A missing file opened with create unset fails and its name appears in the error. regular() is true for a disk file and false for NUL or a pipe, and still gives the right answer after close(). empty() on a closed file truncates it by name. A duplicate copies regular() and empties correctly. Across lock, duplicate and closing both handles in order, another process waits until the keeper closes. confined() is false on Windows.